The tests for mapping program paths (drive-letter paths such as c:\vandrel\...) to host paths are spread over seven small cases. Each builds its own drive layout, so it is hard to see at a glance what the mapping promises, and hard to add a row. The Wine prefix case only tries a clean WINEPREFIX value, and a drive letter that exists nowhere is tested separately from the other paths that should name nothing. I want one compact table of program-to-host expectations over one shared layout, plus one list of paths that must resolve to nothing.

The HostPath fixture extends testsupport::DriveFixture and adds only a Drive(letter) helper that builds exeFolder_/dosdevices/<letter>:. Each test then sets up its own world. invalidShapes_nameNothing calls makeDrive('c'). The case-fallback tests each write one or two files with writeOnDrive. driveFromWinePrefix_afterExecutableFolder creates a prefix, sets WINEPREFIX to its bare path, checks d:, then makes c: beside the program and checks c: and e:. The behaviours are sound, but the setup is repeated across tests, and several tests differ only in which files exist and which single expectation follows.

I plan to move the layout into SetUp. It writes every file the rows need on drive c:: the Norvik2 executable path, a/b/f, the Latin-1 caf\xE9/x, and both prefs/x and PREFS/x. It also creates dosdevices/c: and dosdevices/d: inside a prefix under the temp dir and exports WINEPREFIX. Two small accessors, C() and D(), replace Drive(): c: always comes from the program's folder and d: from the prefix. Because the prefix also holds a c:, every c: row checks that the program's own drive wins over the prefix's. The old test checked this only after its makeDrive call.

All the positive cases then become one table of program path to expected host path. The table covers a bare "c:" and "C:\", the case-insensitive walk to the executable, a tail that does not exist kept as given, doubled and mixed separators, ".." that stops at the drive root, a name that is not UTF-8 on disk, two case variants where the first in listing order wins, a d: path resolved through the prefix, and "/" passed through. A loop runs EXPECT_EQ with the program path streamed into the message, so a failing row still names itself. The host-path case-fallback check, a real path under dir_ written as some\file.INI, stays beside the table because its expectation comes from writeFile.

I am deliberately setting WINEPREFIX to the prefix with a trailing "//" while expecting D() to have no doubled slashes. A prefix value from a user's environment often ends in a slash. If the code joins it naively, the table exposes that, and the prefix lookup then needs a look rather than a test that only sees clean input. I could keep one test per behaviour and factor out a helper, but most of those tests would be one line after the setup moves. A table makes the full contract readable and makes new cases cheap.

The negative list moves to the shared layout and no longer needs makeDrive. I am adding "e:\x" to it, because with c: beside the program and only c: and d: in the prefix, e: exists nowhere and must give std::nullopt just like the malformed shapes. The list keeps the empty string, relative and drive-relative forms, bad letters, UNC and rooted-without-drive paths, and an embedded NUL. The comment on it says why the list matters: none of these may resolve against the working folder or a drive.

The one thing I have to watch is that the shared files do not disturb the rows. Having prefs and PREFS side by side only affects the Prefs row, and a/b/f is found case-exactly. The ExecutableFolder test below is untouched. Other test files are being tidied at the same time, but this one only needs DriveFixture's existing writeOnDrive, exeFolder_ and dir_.